In the find form, typing a number too large to be read as a number (for example, hundreds of nines) into the amount box, the range's upper bound or the advanced page's receipt-number box does not produce a clear outcome. The search should find nothing, list no rows, and report "none found". It should tell the user in a message that the number is larger than can be calculated, put the cursor back into that box and leave the grid visible. Then the user understands why nothing matched and can correct the number.

The search code turns the typed text in the amount and receipt boxes into the value it compares against, probably with platform::Val. I do not trust what that gives back for a string of 400 nines. It may be infinity or something the database rejects. That either lists the wrong rows or falls into runSearch's failure path, which hides the grid and leaves the result label as it was. The "below it" comparison worries me most. If the number were clamped to a huge value, every amount would be smaller and the whole table would be listed, even though the user typed nothing readable.

So I want such a number to count as no value at all. The search passes Null instead of a number. Null equals no amount and lies in no range, so all the comparison kinds find nothing without a separate branch for each. The first box that could not be read is remembered. After the search, a message says the number is larger than can be calculated, and the focus goes back to that box. The search still runs normally, so the label says nothing was found and the grid comes back visible. Refusing to search would leave the previous result on screen, and that would be misleading.

This test file needs a data-driven case that covers the amount page with the "equal" (optCoust[0]) and "below" (optCoust[2]) comparisons. It also covers the range option (optCoust[3]) typed into txtTo, and the advanced page with chkBillNum ticked and txtBillNumF. Each row should pin down several things: listedIds is empty, the result reads NoneFound, exactly one message is shown and it contains "أكبر مما يمكن حسابه", the focus sits in the offending box, and the grid is visible. The day form's save and fields, and the format form's total, need the same treatment for unreadable numbers.